The tab bar lays every tab on a single row. With many tabs in a narrow panel (the Manage window is getting nineteen), the tabs past the right edge can't be seen or clicked. The bar should wrap onto new lines so every tab stays reachable.

Right now `tab_bar` calls `ImGui::SameLine(0, 2)` before every tab after the first. So the whole bar is one row, and anything wider than the content region is clipped. The Manage window is about to expose nineteen tabs through this widget, so in a side panel most of them would be unreachable. I'll compute the right edge once, before the loop: cursor screen x plus `GetContentRegionAvail().x`. Then, for each later tab, I still call SameLine first. If the cursor x plus that tab's size from `detail::button_shape_size(s)` would exceed the edge, I call `NewLine`. The size has to come from the fully built style, so the check moves below where `s` is filled in. The first tab never wraps, even if it alone is too wide, which avoids an empty first row.

A scrolling tab strip is the other option. It would need new state, though, and would hide tabs again. Wrapping keeps it stateless. `button_shape_size` must match what `draw_button` actually lays out, which needs a look. A test should check that in a narrow region a later tab starts on a lower row, and that in a wide one all tabs stay on one row.